The seven standard PGN tag lines are written by two separate copies of the same code: one in the native PGN writer and one in the PGN export. The result-token test is also duplicated across the two readers. Each copy can drift from the others. These should be shared so that both writers put out the tags identically, and both readers agree on what ends a game's moves.

Today WritePgn loops over CGameRecord::kTagCount tags with a kDefaults table. The table gives "?" for an empty tag and "*" for an empty Result. ExportPgn repeats that loop and table word for word. Its one difference is that it first replaces a nonstandard Result with "*" and passes that value in place of the stored tag. I'm pulling the loop into one function with an optional result override, defaulting to nullptr, and declaring it in the shared header. WritePgn then calls it with no override and keeps its current output. ExportPgn normalises the result as before and passes result.c_str(). The override applies only to the Result tag. An empty override string would still fall back to "*", which matches the old export loop.

The export's local IsResultToken checks only the four standard results. The readers' copies also accept ½-½. Sharing one name would hide that difference, so I'm renaming the export check IsStandardResult. The two reader copies move into one public IsPgnResultToken. Tests should check that WritePgn output is byte-identical to before, with a nonstandard stored Result written as is. They should check that export writes "*" for a nonstandard Result. They should also check that both readers still stop on ½-½.